The serial link to the unit and the helpers around it, such as the hex-file check, unit backups and port setup, all read the single global program state. They take from it the closing flag, the program name and the message texts. So a link cannot run under its own settings. A second link, or a test link, that should speak English under its own title or be stopped on its own still follows the program-wide state. If the program is closing, every link stops, and every message uses the global language and name. Each link should instead honour the context it was created with.

Today Link reads gState() directly in several places. stopFlags() checks gState().closing along with the cancel token and the port-lost state. notify() falls back to gState().programName for the title. message() builds its text from gState().msg(k). showPortLost() takes its text from gState().msgOr. ConfigTransfer::checkHexLines does the same for every error string it produces. Whatever the caller wants, a link therefore always behaves as the whole program does. If the global closing flag is set, a write aborts even when it belongs to a different context. Notices always carry the global language and name.

The fix I have in mind is to hand a const ProgramContext& into Link's constructor, keep it as m_context, and send every one of those reads through it. I could have added setters for the program name and the closing flag on Link. That would split one idea into several knobs, though, and the rest of the code already treats ProgramContext as the thing that bundles language, name, messages and closing. Passing it whole keeps all of that consistent. Holding a reference rather than a copy also matters, because closing is set at runtime and the link must see the change in the middle of a transfer. Copying the context would miss it.

The static helpers follow the same pattern. checkHexLines and checkHexFile, UnitBackup::store, FileAccess::openForReading, PortResolver::makeChannel, ProfileReader::parse, DataRoot::find and the ConfigStore constructor all take the context as their first argument. Their callers must now pass one. The command-line path in UnitSession and its helpers simply passes gState(), so its behaviour there does not change. I still need to check any GUI callers that create a Link or call these helpers, since they will not compile until they supply a context.

The reference creates a lifetime question. Link now depends on the context outliving it. gState() is global, so that is fine. In the tests the Rig stores its own reference and builds the Link from it, and the ProgramContext lives on the test's stack for longer than every Rig. Rig keeps a default constructor that delegates to gState(), so the existing tests stay as they are. Only the checkHexLines and UnitBackup::store calls there gain the gState() argument.

The new test should fix three behaviours, each in its own block. First, with gState().closing set to true, a link built on a separate English context still finishes a full write. The unit receives the end record ":00000001FF" and writesClosed is 1. Second, when the unit falls silent at line 5, the single message comes from the link's own texts. It reads "The unit does not answer.\r\n4 of 512 records written.\r\nCheck the cable." with the title "Configurator", and the outcome detail uses the same language. Third, setting the link context's own closing flag once progress reaches 100 cancels the write. Line 101 is never sent, the end record is not sent, and writesClosed stays at 0.

One thing needs care in the test. The global closing flag is left true after the first blocks, so it has to be reset before the third block, or the final check would not be testing the link's own flag at all. g_messages also has to be cleared between blocks so the message count is exact.